When a session's header information changes, log files that are already open for that session keep the old header. Files whose log definitions carry a header should pick up the new header text, so the logs correctly describe the session they record.

Today TORB_MultiSampler can close the files of a session (CloseFilesSession) and remap session indices (UpdateSessionIndex). Both walk FDefinitionList under FLockObj. Nothing, though, lets a caller push new header text into definitions that are already open. I am adding a method keyed by the same session index and copy flag. It uses the same lock and the same loop. It skips null definitions, files that are not open, definitions whose LogDef does not ask for a header (AddHeader), and definitions that HasSource says do not draw from this session.

For the matching ones I call Restart(definition, text) rather than writing the header in place. Restart probably reopens or rolls the file, so the header lands at the top of a fresh file instead of in the middle of one. I still need to confirm that Restart takes header text this way.

Callers on the session side need wiring once the header changes. A test should pin down three things. Only open, header-enabled definitions for the matching source restart. Closed files and definitions without a header stay as they were. The new file starts with the given text.